In the general ticket query, typing a control number (C.Bilhete) beyond the raffle's last ticket shows empty grids. That looks like a ticket that exists but was never dealt. The query should instead warn that the ticket does not exist in this raffle and name the highest valid control number.

In MostrarBilheteGeral, when the query is not by a sold holder, the typed number goes straight to m_lookup.ticket. For a number past the end of the raffle, the lookup probably just finds nothing, so the grids come back empty with no explanation. The last valid ticket follows from the raffle itself: (MaiorNumero + 1) divided by QtNumBilhete. For 0000–9999 with 10 numbers per ticket, that is 1000. I'll guard the divisor with qMax(1, ...) so a raffle with QtNumBilhete unset or zero cannot divide by zero. I'll add the check as another else-if branch in the existing chain, using an if-with-initializer, so it only applies on that path. It returns early with a Warning box titled "Korvante" that states the maximum.

A data-driven test should pin the boundary. Typing 1000 gives one row in DBGrid1 and ten numbers in DBGrid2. Typing 1001 and 5000 each give the exact warning text and leave both grids empty.